When the server runs icat, it already refuses an icat binary whose path passes through a folder another user may change. But icat can be a script, and then what actually runs is the interpreter named on its "#!" line, which is not held to that rule. A root-owned icat script in root's folder can name an interpreter in a user's folder, and that interpreter would run. The same applies to "#!/usr/bin/env", which starts whatever its search path finds. Both cases should be refused with a clear error, and nothing should run.

Today the check on icat looks at the program file and the folders on its path. When a path passes through a folder that some user may change, the request fails with an ICAT error such as "icat at … is refused: its path passes through …, which user 52001 may change", and a warning is logged. That check stops at the script file itself. A script with a "#!" line hands execution to another program, so a script in a root-only folder still lets a user-controlled interpreter run. I want the interpreter held to the same rule as icat. Its refusal should be nested in the icat message, as "icat at S is refused: its interpreter I is refused: …", so the reason the interpreter fails stays in one format.

To find the interpreter, I have to read the "#!" line the way the kernel does. There can be space after "#!", and the interpreter path can be followed by arguments such as "-e", so I take only the first word. I run the existing path check on that word, probably recursively so an interpreter that is itself a script is covered too. "/usr/bin/env" is a special case. The path of env is fine, but the program it starts comes from a search path this check never looks at, so I refuse it whatever it names, with its own message about the search path not being checked.

The test extends the existing case where root's icat sits in another user's folder. I remove the icat there and put a script in root's tools folder whose interpreter lives in the user's folder. That interpreter writes a marker file if it ever runs. The test then rewrites the script to use "/usr/bin/env sh". It pins both exact error replies, checks that the marker never appears, and checks that the run count stays at 1, so neither case starts anything.